A PNG whose header declares more pixels than the source-pixel limit should be refused from its first bytes on every platform, before any decoder reads the rest of the file. Today only one platform decoder does that; other backends may read far into a huge file first.

Right now the check for oversized PNGs sits inside the libpng path of `decode_png`. It looks at the IHDR chunk in `head`, multiplies width by height, and returns `kBmpOutOfMemory` when the product exceeds `limits.max_source_pixels`. Any other implementation of `decode_with_platform` probably gets no such guard, and then a multi-gigabyte PNG is read far beyond its header. Copying the check into each backend would duplicate it. Instead I'll make it a small inline `png_header_pixels` next to `is_png_signature`, using `be32`. It returns 0 when the bytes lack the signature, the 24 header bytes, or "IHDR" at offset 12. `decode_input` then refuses before it calls `decode_with_platform`, and `decode_png` drops its `head` parameters.

The refusal message and the out-of-memory failure stay as they are. The existing huge-file test has to pass on Windows too. There the open `CountingInput` blocks `fs::remove`, so I'll scope the input and sink in a block. The test keeps checking for a single message with the expected text and `bytes_read` of at most 70000.